While files in a folder tree are being converted, a folder on a file's path can be renamed, removed or replaced by a link or junction. A file would then be read from, or written to, somewhere other than the folder that was checked. Opening an input and creating an output should stay tied to the folder the caller means, on Windows as well as POSIX.

Today the Windows `InputFile::openNative` and `OutputFile::create` take no folder and pass the whole wide name to `CreateFileW`. The shared headers now give both an optional folder argument that defaults to nullptr. The Windows definitions must take it too, or they no longer match the declarations. On POSIX the folder supplies a descriptor, and names are opened relative to it with `openat`. On Windows the folder object instead holds a handle, without delete sharing, on each folder below the named base. While it stays open those folders cannot be renamed, removed or swapped for a reparse point, so the whole name still leads into the folder that was checked.

So the Windows code needs nothing from the argument. I leave the parameter unnamed so it raises no unused warning, add a comment saying why, and include `platform/folder.h`. Opening by a handle-relative name through the native API would also work, but it is heavier and the held handles already cover the case. With a null folder the behaviour is unchanged. A test should check that a held folder cannot be renamed during conversion and that files still open by their whole names.